The commands that list or release edit locks held by a specific process, identified by host name, pid and creation time, each repeat the same setup. Each one checks for a missing host, builds the owner filter, bails out if the filter cannot be made, then frees the filter afterwards. The two copies can drift apart. A future process-scoped command would have to copy the steps again and could forget the free. I want the filter lifetime handled in one place so each command only states its actual lock operation. Observable behaviour must stay exactly the same.

Today doAPle and doAPre each open with the same sequence. They return if hostName is null, call MakeOwnerFilter with the typed host, pid and creation time plus a Purpose (kList or kRelease), and return if that yields null, since MakeOwnerFilter has already reported why. Next each calls its vak function with dirHier, the filter and an errMsg out-parameter, and passes the status and message to ReportOutcome. Finally each calls FreeOwnerFilter. Only the Purpose and the middle call differ. The rest is boilerplate that has to stay in step by hand.

I'll add a small template helper in the anonymous namespace next to FreeOwnerFilter. It takes the three texts, the Purpose and a callable. It does the null-host check, makes the filter, returns early on failure, invokes the callable with the filter, then frees it. Each command becomes a capture-by-reference lambda that declares errMsg and feeds the vak call's result straight into ReportOutcome. I prefer a template over a std::function parameter because it avoids type erasure and needs no extra include. It is only instantiated twice. A RAII wrapper around ProcessIdentity is another option, but it would still leave the null-host and null-filter checks duplicated in each caller. The helper covers all three steps together.

The order of effects must be preserved. A null hostName skips everything and creates no filter. A failed MakeOwnerFilter skips the operation and must not call FreeOwnerFilter on null. On success the filter is freed only after ReportOutcome has run. The release path still passes FORCE_RELEASE_LOCK. Nothing in the lambdas throws, so the absence of exception-safe cleanup matches the current behaviour. A test should pin down three cases for both commands. A missing host produces no output and no vak call. An invalid pid or creation time produces only MakeOwnerFilter's message. A valid identity reaches the list or release call once, and its reported outcome is unchanged.